The parcel-edit dialog depends on the main window only to refresh the reception list after a save. It should stop needing the main window. The list should still be read again after any edit, failed or not, and errors should be reported as before. Separately, the addressee list should stay current while the dialog is open.

Today TForm_EdycjaPaczki takes an OknoGlowne& and stores it as Glowne. It uses it only to call OdswiezListe: once in the catch after a failed ZmienCzekajaca, and once in its own try after a successful save. The save itself goes through kalm::MagazynPaczek directly. Now that Stanowisko probably carries a Recepcja list that can change the parcel and re-read itself, passing a bladListy out-string, the main window reference is dead weight. So in this constructor call I drop the glowne argument and keep s, the notifications window and Form_Glowne as parent.

The behaviour to keep is the error handling. If the save throws, the user sees the edit error and then a list error only if bladListy is non-empty. If the save succeeds but the re-read fails, the user sees the "saved, but could not read the list" message. The header, the test fixture's constructor call and its glowne() return type (now Uslugi&) all need the matching change. Benchmark code that called Form_Glowne->OdswiezListe probably moves to Stan->Recepcja->Odswiez.

While I'm in the dialog, I'll have it listen to Stanowisko::OsobyZmienione while visible and refill cbAdresat without losing the current choice. Tests should check three things: the list is refreshed after a failed save, the list-read error text appears once, and the chosen addressee survives a person change.